The set of controllers the converter reads is written down twice: once for the check that the spare controllers only wait, and again in the export comparison, which decides which controller changes count as played. The two lists can drift apart without anyone noticing. There should be one definition that both places share, so the compile-time check and the comparison always agree.

Today `detail::spare_controllers_only_wait` goes through `kSpareControllers` and fails if a controller has a `controller_role` other than `CtrlRole::kNone`, or if it appears in an inline list. That list holds modulation, volume and pan plus the option controllers: data entry, expression, the pedal, increment and decrement, and the NRPN and RPN numbers. The export comparison keeps its own `kOptionControllers` array and a `played_controller` helper that asks the same question in a different way. I want a single constexpr array of the option controllers, with a predicate beside it in this header: it is true when the driver gives the controller a role or when an option reads it. The compile-time check needs that predicate to be constexpr, and the comparison code can include this header and call it.

The shared list leaves out modulation, volume and pan. Those probably already have a driver role through `controller_meaning`, but I need to confirm that. If one of them does not, the spare-controller check becomes weaker. The comparison file has to include `events/event.h` and drop its local array and helper. A test should check that the predicate is true for every option controller and for controllers with a driver role, that it is false for every spare controller, and that the export comparison still counts a pedal or expression change as played.